In the cover model editor, typing into a grid cell only gets processed properly when the user presses Enter. If the cell is left some other way, the value stays raw. That includes clicking another cell, switching tab page, or pressing OK with the editor still open. A "+" isn't replaced with the figure above, a number isn't normalised, and a vertical or horizontal line's other end doesn't follow. Saving can then store something different from what Enter would have produced. However an edit ends, the cell should be taken exactly as Enter takes it, and OK should store what the grids show.

Right now GridKey does everything on a key press. It reads the current cell, replaces "+" with the cell above (when the row is past 1), rewrites numeric columns as they read back, upper-cases and trims column 10 in the item grids, and on the shape grid copies column 3 to 5 or 4 to 6 for "VERTICALE"/"ORIZZONTALE" notes, but only when the key isn't Tab. Then it turns the editor mode off itself. So all of this depends on the key path. Any other way of closing the inline editor goes through StringGrid without touching this code, and the typed text stays as raw as it was entered.

The fix is to move that processing into its own routine, TakeCell(grid, col, row, tab), and run it from the grid's edit-end hook, so it fires whenever an edit closes. I could instead catch each way of leaving: current-cell changes, page switches and OK. But that scatters the logic and still misses cases. The hook is the one point every edit passes through. GridKey is left with two jobs. If the editor is open, it ends the edit and lets the hook do the work. If the cell wasn't being edited, it calls TakeCell directly so Enter on an untouched cell behaves as before.

The Tab distinction has to survive this. The hook only gets col and row, so I keep a member endingWithTab_. GridKey sets it around its EndEdit call and clears it afterwards. Any other edit end sees false and gets the full treatment, shape sides included. The OK handler also needs care. Pressing OK while a cell is still open would otherwise validate the stale stored value. So before StoreCoverModelFromEditor it calls EndEdit on every non-null grid in grids_, which runs the hook on each. I also need to check that EndEdit on a grid that isn't editing does nothing, and that the hook isn't fired twice when GridKey ends an edit.

The test should loop over every way of leaving a cell. For each one, it types "+" under a known figure and, unless the cell is left by the command, checks that the cell becomes "7,5". It types 40 into the shape's column 3 on a "linea verticale" row and checks that column 5 follows. It types "+" again and presses OK straight away. Then it reloads and checks that item 112 and the shape kept the taken values, so the save path is covered as well as the grid display.